A memory stream that is written in many small pieces reallocates its block on every write that extends it. A long run of one-byte writes therefore costs quadratic time and churns memory. Writes past the end should grow the block cheaply, so the data moves only a few times. Every byte written must stay intact, and any gap left by seeking past the end must still read back as zeros.

Today CMemoryIOStream::Grow reallocates the owned block to exactly the new length. When the block belongs to the caller, it copies it into a fresh owned block of exactly that length. Each extending write therefore pays a realloc, and often a copy. I want doubling instead, which keeps the cost of a run of writes linear. To do that I need to remember how large the block Grow last handed out really is, because m_nLength is the logical length. I can't keep that as one plain capacity field. The packet streams set m_pData directly, so the capacity can only be trusted while m_pData still equals the block Grow produced. ReleaseBlock has to clear it. I'll try the doubled size first, capped at kMaxLength, and fall back to exactly the requested length if that allocation fails. That way a large stream can still grow when doubling is refused.

The test should do 100000 single-byte writes and seek three bytes past the end every thousand writes. It checks that the contents match, with zeros in the gaps, and that GetData changes at most 20 times.